The Fireworks scene builds its own billboard program from the same shader lines as the Effects particles. It also needs the same camera-facing setup and the same upload-and-draw of a quad block. Today all of that is hard-wired into Particles::render, and the particle shader builder always uses the name "EffectsParticles". Fireworks therefore either copies the code or ends up with a second program under the same name. The wanted outcome: another scene can reuse the particle shader under its own name, plus the binding and drawing steps. Particles must render exactly as before.

Particles::render does everything itself right now. It reads the GL model-view matrix into a local m and binds billboard_shader. It sets `right` and `up` from the first two rows of the rotation (m[0], m[4], m[8] and m[1], m[5], m[9]) and sets `size`. It then optionally depth-sorts, fills buffer_vertex through fill_billboards, and draws. The draw unbinds any vertex-array object and binds vbo. It re-specifies the buffer with layout.total_bytes() as GL_STREAM_DRAW and points the vertex, texcoord and colour client arrays at offsets taken from the layout. It draws 4 × morph.get_particles().size() vertices as GL_QUADS, then disables the three arrays. None of this depends on Particles beyond the shader, the size, the vbo, the block, the layout and the quad count. That is what makes it worth lifting out. The shader builder, make_particles_shader, passes a fixed "EffectsParticles" to ShaderConstructor. A second program built from it would probably collide with or be confused for the first wherever programs are identified by name.

I plan to give make_particles_shader a name parameter, defaulting to "EffectsParticles", so existing callers don't change. I'll split render's two halves into free functions in the Effects namespace. One binds a billboard program, taking the program and the size. The other uploads and draws a block, taking the vbo, block pointer, layout and quad count. I thought about a small helper class owning the program and vbo, but Fireworks already owns its own program and buffer. Plain functions over those handles fit better and keep Particles' members where they are.

The binding function has to hand the model-view matrix back through an output array. render still needs m for the depth sort. I don't want to add a second glGetFloatv or change when the matrix is read.

On the draw side, the quad count becomes a parameter. Particles keeps passing morph.get_particles().size(), so its draw is unchanged. The texcoord and colour pointers come from the layout's fixed section offsets. A caller can therefore draw only the first n quads of a larger block, for example the number a writer actually filled, as long as n doesn't exceed the layout's count. The whole total_bytes() block is still uploaded either way. The header will promise that no array is left enabled and no buffer or vertex-array object is left bound. The disables are already there, but I need to check that the tail of the function also unbinds the array buffer, so the promise holds.

Alongside this, the per-quad writing inside fill_billboards moves into a writer that Fireworks can drive one billboard at a time, with its own colour and alpha. Particles keeps alpha 1.0 and the same texture corners. Tests should pin down several things:
- Particles produces the same uniforms and the same vertex count as before.
- The writer places positions, texcoords (0,0),(1,0),(1,1),(0,1) and colours at the layout's offsets.
- The writer drops writes past its count.
- rewind resets written() to zero.